The card tests check signatures through loose helper functions, one per algorithm, and each takes the public key DER on every call. That is awkward to read and to extend. Signature checks should go through one clear verifying-key abstraction that covers RSA/SHA-1 and ECDSA across all card test files.

Today the chaining test checks the GET RESPONSE signature by calling opensslVerifies with the public key DER, the content of EF 0x0520 and the signature bytes. The G2 tests use a sibling helper, ecdsaVerifiesWithDer, which takes a digest name in addition. The two helpers have different shapes, and each repeats the key argument. Rather than add a third free function, I am moving verification onto a key object built once from DER. It has named methods per scheme, verifiesRsaSha1 and verifiesEcdsa(digest, …), so each call site says which algorithm it expects. The new type lives in its own VerifyingKey.h under an openssl namespace, so this test file needs that include next to CardTestSupport.h.

This is a mechanical swap. The assertion keeps the same key, data and signature, so the test still checks the same thing: the 0x80-byte answer fetched after 61 80 verifies under the card's RSA key. The other signing test files, first-generation and G2, change the same way. The old helpers in the shared support code probably become unused and need a look to see whether they can be removed.